The config document header and the YAML helpers expose things nothing outside them needs: an ordering on data nodes, a rendering helper that only the save path uses, and line-offset helpers. The parser and scanner also carry dead branches. I want the public surface trimmed and the dead paths removed, with behaviour unchanged.

`DataNode` defines `operator<`, ordering first by tree pointer through `std::less` and then by node id. It is probably left over from a time when nodes were kept in ordered containers. I still need to confirm that no `std::set` or `std::map` keyed on `DataNode` remains, since deleting the operator would then break the build. `render_document` is declared in the header, but its only caller seems to be `save_yaml_file`. So I'll move it into the implementation's anonymous namespace and keep its comment next to the definition. The same applies to `line_begin_of` and `line_end_of`, which become file-local.

Elsewhere, `parse_block_sequence_entry` and `parse_block_mapping_key` ignore their `bool` argument. That means the separate first-entry states are redundant and can collapse into the ordinary entry states. The tab branch in `Scanner::fetch_next_token` is probably unreachable, but I need to check where tabs are handled earlier, because this path could be hit if I'm wrong. Any test that calls `render_document` directly has to go through `save_yaml_file` instead. Since the goal is unchanged behaviour, the existing parse and save tests, including their error messages, should pass as they are.